Today the request routine retries every request the same way. A buy, reprice or withdraw that times out, gets a 5xx, loses its connection mid-answer or returns an unreadable body is sent again, even though the first attempt may already have taken effect on the marketplace. The result also collapses to "answer or nothing", so callers can't tell a refusal from a failure from "we don't know whether it happened". I want state-changing requests repeated only when it is proven they weren't carried out. I want callers to get a clear verdict with a short, single-line reason.

Right now send_with_retries returns an optional JSON. It retries any failed attempt up to the policy's count, pausing 10s after a rate limit and 3s after other failures. It optionally writes a short failure string through a pointer. The refusal check is a bool predicate, and the caller's failure reason is set to "refused". That is fine for reads. For a change, though, retrying after a time-out or a 502 risks doing the buy twice. The optional also erases the difference between "refused", "every attempt failed" and "outcome unknown", which the marketplace code needs in order to decide what to tell the user.

So the routine takes an Effect (Reads or Changes) and returns an Outcome with a verdict and a reason. A change is repeated only after an answer that proves it wasn't done: a 429, or no connection at all. After a time-out, a cut connection, a 5xx or a non-JSON body it ends Unknown with one request sent. A 4xx other than 429 on a change is Refused. Reads keep their three attempts whatever goes wrong. The refusal check now returns an optional reason string instead of a bool, so the text reaches the verdict directly. I considered a per-call "retryable" flag or letting the caller inspect the failure string. Encoding the rule once in the routine keyed on Effect keeps every marketplace from reimplementing it. The raw-body variant and the marketplace _get/_post take the same Effect, and MarketCSGO turns a non-record answer to a change into Unknown.

Edge cases matter here. "No connection" must mean the connection was refused before anything was sent, which is why it is retryable for a change and ends Failed after three attempts with 3s, 3s pauses. "Connection lost" mid-answer is different: the request left, so it is Unknown. A slow reply past the time-out is also Unknown. Refusal reasons come from the marketplace's own text, so they must be flattened to one short line. Otherwise a forged message could inject a fake log line. The test feeds a string with a newline and 300 extra characters to reason_text and expects no newline and at most 100 characters.

In the test fixture, call() now takes the effect, an optional refusal check and an optional URL, so one case can aim at a closed port. The existing tests switch from has_value to verdict and reason. Three rate limits give Failed with "rate limit". Three 503s give Failed with "HTTP 503". A refusal gives Refused with the check's own text, after one request and no sleep.

The main new test is a table. Each row scripts some bad replies followed by a good one, and runs as both a change and a read with a 100ms time-out (the late reply waits 400ms). For a change it checks the verdict, the reason and the request count. A 429 leads to Done after two requests, and 502, 500, HTML, late and cut replies each give Unknown after one. For a read it checks Done after replies+1 requests. Whenever the result is Done, the value must carry ok = 1.

Separately, RequestSpacing needs a test where two callers read the clock at the same moment. A meeting clock forces them to overlap, and the check is that only one of them waited 500ms, so the slot isn't taken twice. That pins down that the wait is taken under the lock.